Setting NonBlocking on an Oracle (OCI 8) command today raises "Non-blocking execution is not supported yet", so callers cannot run a long query or statement without freezing the main thread. What I want: with NonBlocking on, Execute starts the work in the background and returns at once. AfterExecute, and any error the background work raised, should arrive on the main thread. The command's state and its record set's fetched rows must stay consistent while the background work and the main thread both touch them. BreakExec must still be able to interrupt a running execute.

Right now SetProp for prNonBlocking raises "not supported yet" whenever the value is true. Unless an execute is already running, Execute runs DoExecute and then EndExecute(true) on the calling thread. The header declares Lock and Unlock on the command, but they are empty bodies. The record set's Fetch goes through a local TCommandLock that calls those empty bodies. Nothing here actually serialises anything, so a worker cannot share the cursor with the main thread.

I'll store the value in FNonBlocking. When it is set, Execute hands off to ExecuteOnWorker and returns. EndExecute moves out of this block because, per the header, it now runs on the main thread once the worker is gone and only then calls AfterExecute. The empty Lock/Unlock become an RAII TExecLockScope. It holds a mutex only if NonBlocking was on when the scope began, and the holder may take it again. Prepare, InternalExecute and SetCursorState each take that scope.

Reentrancy matters. InternalExecute calls SetCursorState while it already holds the lock, so the lock must accept a second take by the same holder. The lock has to come before the connection's busy lock. That is why Prepare takes it right after CheckSession and before CheckInactive. BreakExec deliberately takes neither lock so it can reach an execute that is blocked. The destructor has to call StopWorker before Close, or a worker could outlive the cursor.

The record set changes with this. Its Fetch and FetchAllRows switch to the new scope, and FetchAllRows pulses FEvent between fetches, outside the lock, so a waiting GetEOF can look again. Tests should check four things:
- Execute returns before the statement finishes.
- AfterExecute fires once, on the main thread.
- A worker exception comes back on the main thread.
- "Session must be Thread Safety" is reported when ThreadSafety is off.

Two more cases need tests: destroying the command mid-execute, and calling BreakExec during a running execute.